The scan page's "选择文件夹" chooser forgets where it was last used. It opens in the last-browsed folder only for the rest of the session, and after a restart it starts over. It should reopen where a folder was last chosen, across restarts, the way the file choosers already do.

Right now ScanPage::chooseFolder passes the lastBrowsedFolder_ member to prompter_.chooseFolder and stores the answer back into it. That member dies with the page, so nothing survives a restart. The file choosers already solve this with ChooserKind and ChooserStartFolder/RememberChooserFolder, which keep the start folder in the profile store. I want the scan page on that same path rather than a second persistence scheme. RememberChooserFolder takes a chosen file and keeps its parent folder, which is wrong here because a folder chooser returns the folder itself. So I'll add a ScanFolder kind, give it its own key, and add a variant that keeps the chosen folder as is. The file variant can delegate to it, which keeps ReadableFileName and absolute-path handling in one place. Then lastBrowsedFolder_ goes.

A cancelled chooser returns empty, and the early return still skips remembering in that case. The new function also ignores empty input. On a first run with nothing stored, ChooserStartFolder should give the same default the file choosers get, probably the user's documents folder and never the working folder. The fake prompter has to record the start folder of folder choosers too. A test should open the chooser twice, once cancelled, and check that both times it starts in documents. In a fresh window it should then start in the folder chosen before. The per-kind key test also needs a ScanFolder entry.